Findings are only placed in context (which block they stand in, type checkers' only or not) when the source is a file on disk that can be read again. A source read from elsewhere, such as a member of an archive, keeps its findings with no context, so the same code gets a different verdict depending on where it came from. Even for files on disk, reopening a small file is wasted work and can fail or see changed contents. Small sources with findings should be placed as fully as files on disk are, without having to be read again.

Today SourceVerdict::Stages adds the TypeCheckingSeen stage only when both audit and read_back hold. result() calls place_findings only under the same read_back condition, and place_findings reopens result.scan.filepath through read_into. A member has no path to reopen, so its findings never get places. The bytes already pass through every stage once, so I want a stage that keeps them: SmallSource collects pieces in feed up to kMost (64 KiB). Once a piece would take it past that, it marks itself over, frees the buffer and keeps nothing, and bytes() returns null. With the bound, memory stays small for the common case, and a large file still falls back to reading from disk when read_back allows it.

In Stages I push type_checking and the new stage whenever audit is on, not only with read_back, because mentions_tc has to be known for a held source too. In result() the condition becomes read_back or held bytes, and I pass the held pointer through. A large member with no read_back still gets no places. place_findings takes an optional const std::string*, defaulting to null so other callers keep their behaviour. Given bytes, it feeds them to the SourceAudit, finishes unless the context has already settled, and gives up on a refusal or a deferred encoding, as the file path presumably does inside read_into. That path needs a closer look.

SourceAudit's Reader should stop building an ImportFinder when an observer takes the tokens, because placement now runs more often and a finder costs its frames to make. finish() must then check for null before asking unjudgeable(). Tests should cover these cases: a member with findings inside a TYPE_CHECKING block gets the same placement as the same file on disk; a source just over the bound falls back to reading from disk; and an over-bound member keeps its findings without context.